Several source files and a test helper each declare their own small deleter structs and unique_ptr aliases for OpenSSL objects such as encode contexts, cipher contexts, keys, params and X509. The definitions are duplicated and named inconsistently. I want one shared set of owning handles that every caller uses, so the copies stop drifting apart.

Right now this Base64 decoder defines a local EncodeCtxFree next to kPiece and wraps EVP_ENCODE_CTX_new in a unique_ptr with it. The cipher code defines its own CipherCtxFree and EncodeCtxFree. The RSA MAC code declares a whole row of them: EVP_PKEY, EVP_PKEY_CTX, encode ctx, OSSL_PARAM_BLD, OSSL_PARAM, BIO and X509. A test header adds PkeyFree and PkeyCtxFree, and elsewhere passes a function-pointer deleter. They all do the same thing under different names. I'll move them into one support header in an OpenSsl namespace, with aliases like EvpEncodeCtxPtr, EvpCipherCtxPtr, EvpPkeyPtr, EvpPkeyCtxPtr, OsslParamBldPtr, OsslParamPtr and X509Ptr. Then each file just includes it.

In FromBase64 only the ctx declaration changes. The null check, EVP_DecodeInit, the blank counting and the size arithmetic all stay as they are. Stateless deleters keep each pointer the same size as a raw pointer, so I prefer them over the function-pointer form the test helper uses now. The test file's own qtest::X509Ptr probably needs a look so it doesn't clash with the new X509Ptr. The existing Base64 and cipher round-trip tests should keep passing with no change in behaviour.